On Windows, one ICMP echo can take up to twice the time-out it is given. The name lookup already runs within that time-out, but the wait for the answer then gets the whole time-out again. A slow name server can therefore double the time of every ping and every route-trace hop. The lookup and the answer should share a single time-out, with the answer getting only what the lookup leaves. The echo on both platforms and the RDP probe should also look names up through the process's one shared lookup table, not each through its own resolver.

Today `WinIcmpEcho::Echo` calls `LookupHost` with `timeout_ms` and then hands that same `timeout_ms` to `EchoV4` or `EchoV6`. The header promises that the host is resolved within the same time-out as the answer. In practice the two waits add up, so a call can last close to twice what the caller asked for. I take the deadline from `steady_clock` before the lookup starts. After the lookup I compute what is left and pass only that to the system echo.

I round the remainder up with `ceil` to whole milliseconds. Truncating would turn a sub-millisecond remainder into a zero wait, which is not what the caller meant. If nothing is left, I return an empty reply at once instead of sending a request that has no time to be answered. The stop check after the lookup stays as it is. The cast to `DWORD` is fine because the remainder is positive at that point and no larger than the original `uint32_t` time-out.

At the same time, the `HostResolver` function is replaced by a `std::shared_ptr<HostLookups>`, with `SystemHostLookups()` as the default in the header. The POSIX echo and `MakeRdpProbe` get the same parameter, so all probes use one table. Tests that built the echo from `SilentResolver::Resolver()` now pass `Lookups()`, and the header comment has to describe the new split of the time-out. A test should pin down three things. A lookup that uses most of the time-out leaves only the remainder for the answer. A lookup that uses all of it returns at once with the empty reply. A stop during either wait still ends the call early.